The render tests turn glow-button fades off by changing a process-wide fade setting in SetUp and putting back a hard-coded 30 in TearDown. The fade interval is becoming a setting on each button, so that global switch is going away. The pictures still need to show each button's finished look, with no mid-fade frames, and no test should change fade behaviour anywhere else.

Today the Renders fixture calls the free SetGlowInterval(0) in SetUp and SetGlowInterval(30) in TearDown. That is shared state, and the restore value is copied by hand. The free GlowInterval/SetGlowInterval functions are being removed, and each TAdvCustomGlowButton now carries its own interval. I can't set it in SetUp, because each test body creates its buttons afterwards. Adding a call in every test would be easy to forget. Instead I hook the watched window itself. I install an event filter on it that reacts to QEvent::ChildPolished and sets the interval to 0 on any glow button found there. Polishing happens before the first show or grab, so no fade can start first.

ChildPolished goes to the direct parent of the polished widget. So only buttons placed straight on the window are covered. That probably matches these tests, but I need to check for any nested buttons. I declare the filter member before the window, so it outlives the window while the window's children are destroyed. The filter returns false, so nothing is swallowed. The existing shots of hover or pressed buttons should keep pinning the finished look.